The Submit dialog has two problems. First, when it opens, focus sits on Add, and pressing Enter fires Submit and uploads the work by accident. Enter should press whichever button has the focus, and Submit should take it only when no button is focused. Second, file names from the student's disk, which are in UTF-8 on this platform, show up in the file list as mangled 8-bit characters. They should appear spelt as the file system spells them.

Today MakeButton turns autoDefault off on every push button. In a QDialog, Enter then goes to the default button even when another button has the focus. The focus starts on Add, so Enter submits at once. Turning autoDefault on gives Qt's normal behaviour: the focused button takes Enter (and keypad Enter), and Submit is the default only while no button has the focus. I still need to check what the file box and the view do. A test should confirm that Enter on Add asks for a file, that Enter on Delete removes the entry, and that Enter on Cancel rejects without changing the content. It should also confirm that Enter in the view breaks the line, and that from the file box Enter accepts.

For names, FillFileBox and Add pass names through FromBytes, which reads each byte alone as 8-bit text, so the "Ü" of "Übung" comes out as two odd characters. The new DisplayText helper decodes every well-formed UTF-8 sequence and falls back to FromBytes byte by byte for the rest. No byte is lost, and names that are not UTF-8 still appear. I use it for both NamedFiles names and entry names. A test should list "Übung/lösung.src" correctly. The message boxes in QtPrompts use the same helper.